Drawing EAN and UPC symbols costs more than it should. Each number-set digit is rebuilt from colour and width strings every time it is drawn, even though the ten digits of each set never change. Symbols are generated in bulk, so this per-digit work adds up. I want digit drawing to be cheaper. The output must stay exactly the same: every element's width, colour and role, and the module count, for all three sets.

Today leftDigit calls BarBuilder::pattern with "wbwb" and the widths from widthsOf for set A or B. rightDigit calls pattern with "bwbw" and set A's widths. So for every digit, pattern walks two strings, turns the characters into widths and colours, and appends four elements. The answer never varies, so I build a constexpr table for each of sets A, B and C. Each entry holds the four Elements of one digit. Set A starts with a space and set C with a bar, both taking setA's widths in order. Set B takes setA's widths in reverse, which I take to be the same as what widthsOf returns for 'B'. I need to confirm that against widthsOf before relying on it. The digits then go through BarBuilder's new append, which inserts the ready-made elements and adds 7 modules. The Code 128 drawing gets the same kind of table, so the two encoders stay alike.

The edge cases are small. pattern draws nothing when the strings differ in length, and append makes no such check. That is fine because the tables always hold exactly four elements. Every width is at least 1, as append asks. The fixed 7 is only right if each setA row sums to seven, as the standard patterns do. Guards still go through pattern with the Guard role. A test should compare, for every digit in sets A, B and C, the elements and module count the old pattern path gives with what the new tables give. It should also check a few full EAN-13 and UPC-A symbols end to end.